Start-up is slow on Linux systems where the kernel compacts memory to satisfy huge-page requests. The allocator for large pixel arrays asks for huge pages on big blocks, and on such kernels start-up spends about two thirds of its time in compaction. Large pixel buffers should be allocated without that stall, while keeping the benefit of zeroed memory that does not need clearing.

FreshPageAllocator serves small requests from the heap and maps anything at or above kMappedBytes anonymously. mmap returns zeroed pages, so a sized vector is not cleared a second time. Right now, when MADV_HUGEPAGE is defined and the block is at least kHugePage (2 MB), allocate also calls madvise with MADV_HUGEPAGE. On a kernel that compacts memory on request to find huge pages, that advice makes the first touches of a 17 MB table picture wait on compaction, which is where the start-up time goes. The hint was meant to reduce the cost of faulting pages in, but here it costs far more than it saves.

I will drop the madvise call and the kHugePage constant and leave the mmap path otherwise as it is. The kernel can still use transparent huge pages by its own policy, and the zero-fill guarantee does not depend on them. I could keep the hint and make it conditional on kernel settings, but that adds probing for a gain I cannot count on. The header comment also has to change: it should stop promising huge pages and record why they are not requested. Tests should confirm that large allocations still come back zeroed and are unmapped on deallocate, and that the heap path below kMappedBytes is unchanged.